A copy join keeps only the picture and the first sound track of each input. It drops further sound tracks, subtitles and attachments, and usually says nothing about it. The join should keep those tracks where it can and say what it leaves out. The output check should also confirm that every kept track actually arrived.

Right now a ConcatEntry carries only a path, a length and an outpoint, so the concat list cannot start a file's stretch partway in. RunJoin builds its promise from CopiedPromise and nothing else. VerifyOutput therefore checks, beside the picture, only that sound exists when the inputs have sound. Extra tracks could vanish unnoticed. The copy join restamps each input with a single audio map. When every input has the same number of sound tracks, I want to map "0:a" instead. I also need the header to declare an optional inpoint, which ConcatList will write as an "inpoint" line.

RunJoin gets a defaulted KeptPromise argument, so existing callers keep working, and it puts that value on the promise before verifying. It needs OutputVerify.h for the type. I prefer this to having the verifier infer the tracks from the inputs. The join knows exactly what it decided to keep, and one caller may drop a track on purpose. Tests should pin down four failures: a kept sound track is missing, one differs in length from the first by more than 0.1 s, subtitles are absent when promised, and there are fewer attachments than kept. They should also check that an empty promise changes nothing.